On a monofilar dial whose line is parallel to the dial plane, some hour points on circular, elliptic and hyperbolic daily curves go missing. The shadow track is then anchored at an arbitrary point of the shadow line, but the crossing code still drops any curve whose two crossings both lie behind that point, as if it were the line's crossing with the plane. Points that should be drawn are silently lost, in the morning and in the afternoon. The "both behind, so no shadow" rule should apply only when the line really crosses the plane. Parallel-line dials should always get the correct crossing.

Today `crossDailyCurve` takes a `bool takeNearer` and forwards it to `quadraticRoot`, `crossRectangle` and `crossRhombus`. `quadraticRoot` solves t^2 - 2pt + q = 0. It returns nothing when the discriminant is negative. It also returns nothing when p < 0 and q > 0, which means both roots are negative and lie behind the track's base point. Otherwise it returns p plus or minus the root of the discriminant, with the sign chosen by the flag. The side-crossing helpers for rectangles and rhombi have no such rejection: they return the largest or smallest side parameter found.

The caller sets the flag to `A > 0 && !line.crossesPlane`. When the line crosses the plane, the base point is the crossing C, and rejecting a curve whose crossings both lie behind C is correct, because that part of the line is below the plane and casts no shadow. When the line is parallel to the plane, the base point is just some point of the shadow line, `tr.x0/tr.y0` taken from the line's equation. Where the crossings lie relative to it means nothing. Yet the p < 0, q > 0 test still fires for circles, ellipses, shifted variants and hyperbolas, in the afternoon as well as the morning, so real hour points vanish.

A single boolean cannot say "farther, with the behind test" versus "farther, without it". I could add a second flag, but two booleans allow a meaningless combination, since Nearer only ever occurs with a parallel line. So I am replacing the flag with a three-valued `CrossingRule`. FartherFromCentre is for a line that crosses the plane: farther root, keep the both-behind rejection. Farther is for a parallel line with the sun in the East. Nearer is for a parallel line with the sun in the West. In `quadraticRoot` the rejection becomes conditional on FartherFromCentre, and the sign is negative only for Nearer. `sideCrossing` picks the minimum for Nearer and the maximum otherwise, so rectangles and rhombi behave as they do now.

The caller maps `line.crossesPlane` to FartherFromCentre, then `A > 0` to Nearer, then everything else to Farther. That ordering matches the old flag exactly: nearer was only ever chosen when the line did not cross the plane. The caller's check `!(*t < 0 && line.crossesPlane)` still guards the crossing-plane case, so a negative t on a parallel line is now accepted. The header declaration and its comment need the new signature and a short explanation of each rule.

Edge cases follow from this. For a parallel line, a negative result is legitimate and must come through. Hyperbolas also pass through `quadraticRoot`, so they lose the spurious rejection on parallel lines too, which is intended. The discriminant guard and the zero divisors (`L`, `D`) still return nothing under every rule. Every `quadraticRoot` call site in the switch forwards the rule unchanged. I should grep for any other caller of `crossDailyCurve` that passes a bool, since it would no longer compile.

The existing table-driven test `CurveCrossing.Cases` should switch its `bool` column to the rule, with false mapped to FartherFromCentre and true to Nearer, so current expectations carry over. New cases should pin the fix. Take a circle of radius 5 with the track at (10, 3) heading along y' = 3 with a = 0, b = 1, L = 1. That gives p = -10, q = 84 and roots -6 and -14. It should yield nothing under FartherFromCentre, -6 under Farther and -14 under Nearer. A circle ahead under Farther should still give 14. A rectangle behind under Nearer should give -14, showing the side crossings are unaffected.